Maps are loaded and hold their sprites, but the player never sees them working. Nothing is drawn for the map, the view never centres on or follows the player, and pictures and animations meant to show at a spot never appear. Spells and missiles have no visible flight and never strike anyone. Clicking an event spot does nothing, and the game cannot tell which character or object is under the pointer. The map should draw its sprites, follow the player, show effects, fly missiles to their targets, answer clicks and hovering, and show its ground picture grid.

Right now the map's view and effect entry points are empty. AddAnimationSprite is an inline no-op with unnamed parameters that returns nothing. Draw does nothing. CenterView leaves originColumn_ and originRow_ untouched, and GetMapOrigin simply reports them. The map already keeps its layer lists, the overlay, the event spots and an owned effects_ list. What it lacks is a place for moving effects, a scroll position, a view rectangle, and any way to ask what stands at a given pixel. Those are the gaps to fill.

I'll turn these into real members and declare them out of line. AddAnimationSprite will return the Sprite* it creates, or null when there is no picture, so a caller can keep hold of it. Callers that ignore the result still compile. Its picture isn't owned, and it goes among the travelling effects: a still picture stays for `linger` ticks, and an animation stays until its script ends it. Those effects need their own owned list, so I'm adding travelling_ with a TravellingList accessor next to EffectList. LaunchEffect flies from one pixel towards another for a number of cells and carries the missile fields: the shooter, the SpellRecord, the damage and the damage kind. That's why SpellRecord needs a forward declaration here. The striking itself belongs to Sprite: its Animate and StrikeWithMissile hit the first character of another side. The last value is passed along but not used, and I'll say so in the comment rather than hide it.

A sprite's script can run an event that changes the location in the middle of the map's tick, which can delete the sprite and the map. Threading the map through every script call would mean changing a lot of signatures. Instead I'll keep a "map under update" pointer, set by the tick before it runs the scripts. A script that runs an event stops once that map is no longer the current one. Sprite::Animate reports true in that case so the tick can bail out. This sits next to the existing IsCurrentMap generation check.

Several edge cases need care. Speed below 1 counts as 1, so an effect can't stall. LaunchEffect gives null when the picture has nothing to show. LaunchEffectBetweenCells starts half a cell above the first cell's centre and aims at the second cell's centre, raised half a cell only when the rows are at most one apart. HitTestSpots counts picture edges as inside, skips spots whose event is ":", and only the first match runs. For FindCharacterNear and FindObjectNear, the coordinates are view pixels with the scroll not added. A radius of 0 means the picture must hold the point, and only living characters and unopened objects count. SetPictureRect includes both corners. UpdateFocus moves part of the way but jumps the whole way for a one-turn focus, and stays within the map. Draw must do nothing while the draw flag is clear, while the map is frozen, or when there is no game view.

Other code moves with this. Draw erases and re-places stamina bars and the hover ring, so CharacterOverlay::Erase becomes public. Path and DirectionFromDelta leave the world stub header for their own path finder and directions headers, because character walking now needs real paths over a TileMap. Sprite gains Animate and the missile strike.

Tests should check the following. AddAnimationSprite returns null without a picture. A speed of 0 still moves one pixel a tick. HitTestSpots ignores ":" spots and accepts a point on an edge. FindCharacterNear with radius 0 hits only inside the picture and skips dead characters. SetPictureRect fills the inclusive rectangle. UpdateFocus never scrolls past the map. Draw does nothing without a game view.